The explanation output says "at step N the buffer holds …", but the slots it prints are the buffer's contents before that step's pass runs. That wording misleads anyone reading the trace about when the buffer looked that way. The text and its comment should say "before step N" so readers know which moment the contents describe.

put_explanation writes a "why:" line. It prints e.step, then lists e.slots through put_slots, and adds a parenthetical note when any slot is frozen or empty. The header comment calls this "the buffer at the deciding pass" and the output says "at step". From what I understand of how the explanation is built, the slots are probably captured as the buffer stood going into the deciding pass, not after it. I still need to confirm that where the explanation is filled in. If so, "at" is the wrong preposition. I could instead capture the slots after the pass so that "at" becomes true, but the buffer that led to the decision is the state worth showing. So I am only changing the wording: "before step" in the output and "before the deciding pass" in the comment.

Any tests or golden output that match "why: at step" have to be updated. The docs may quote the line too, and I should check them. A test should pin the exact prefix "    why: before step " followed by the step number and the slot list.